The dynamic-DNS and webhook secrets set with the --set-... commands always go into the settings file. The FTP, proxy and SMTP passwords already follow the "SecretStore" choice. These secrets should do the same: the desktop keyring when it is chosen and available, the settings file otherwise. A save should move them when the choice changes, and the "kept in the settings file" check should count them too.

Today the secret-store header only names the FTP, proxy and SMTP secrets. ReadSettingSecrets reports true only when one of those passwords sits in the file. WriteSettingSecrets moves the SMTP password as it stands. The "[DDNS name]" and "[Webhook name]" sections keep their "Secret" key outside this scheme. Each needs a SecretId like the others: kind "ddns" or "webhook", the section, key "Secret", a server taken from the host of "Server" or "URL", and "Login" as the account. When there is no login, the entry's name stands in. I'll strip the scheme, path, query, userinfo and port, and keep bracketed IPv6 hosts whole. EntrySecretIds walks the section names case-insensitively in file order, so a save can move every entry without the commands being involved.

ReadSettingSecrets shouldn't read these secrets, because their channels do that. It only needs to check whether a non-empty "Secret" sits in the file with no keyring marker. The --set-ddns-secret path has to go through the store and report where the secret landed. The webhook command probably needs the same and still needs a look. A parameterised test should pin down several things: the keyring item name, moving to the file and back on save, channels reading from the file, and falling back to the file when the keyring is unavailable, with no plaintext left behind.